The doc comment on explainBankStatement points readers to orvEntryKind and to "Amount as Val reads it" for the ORV entries. The explain code reads those fields through report::orvEntrySide and its row accessors. The comment should name the readers that are really used, so anyone checking how ORV kinds and amounts are interpreted looks in the right place.

The header comment describes the ORV entries explainBankStatement returns: OffName, then Id, TDate, Kind and Amount. It says the kind is read per orvEntryKind and the amount "as Val reads it". In the row reader the non-bank branch classifies an entry with report::orvEntrySide(r.text(kind)). An entry with no side is skipped. So the kind reference is out of date. I'll say instead that report::orvEntrySide reads the kind and RowView::val reads the amount. I'm probably right that RowView::val is the accessor the reader uses for amounts, but I still need to confirm the exact name before I write it down. Only the wording changes; the declarations stay the same.

I'm also rewriting the reader's comment beside that branch. Right now it says only "Neither a receipt nor a payment: no entry the comparison counts". It should explain that the kind and amount are read before the day, the same way the comparison's expressions read them. An entry of neither kind is one the comparison doesn't count, and a damaged amount should fail on that same row. A test could check both cases: an ORV row with an unrecognised kind produces no entry, and a row with a malformed amount fails where the comparison would fail.